Callers that ask the echo sounder for the current ping time get 0 whenever they ask between pings, because the time is cleared once a ping's data is processed. Callers need the most recent ping's time even in that gap, so that timestamps stay meaningful.

Today `GetPingTime` returns `m_pingTime`, and `PingDataThread` sets that back to 0 under `m_pingTimeLock` when it finishes a ping. Anyone asking between pings cannot tell "no ping yet" from "between pings" and loses the last known time. I won't change what `GetPingTime` returns, because other code may depend on the 0 meaning "no current ping". I'll add a separate accessor that falls back to a stored last value. `m_previousPingTime` looks reusable, but it is written outside `m_pingTimeLock` and probably serves the timing logic, so I'll keep a new `m_lastPingTime` that I update under the same lock, right before clearing.

The last time is recorded only when `pingTime` is nonzero, so an empty cycle can't wipe it. Before the first ping the accessor still returns 0, and the header comment says so. Tests should check three cases: 0 before any ping, the current time during a ping, and the previous ping's time after clearing.